When a sculpt stroke ends, the editor throws away every resident tile of the sculpted terrain and builds them all again. This happens even though the stroke's stamps have already kept those tiles up to date. On a large streamed terrain, the frame where the mouse is released pays for a full rebuild of every tile around the camera. That shows up as a hitch at the end of each stroke. The end of a stroke should still export the terrain file once and keep the stroke's status message. The tiles already on screen should simply stay, and they should still show the sculpted ground.

Today updateSculptStroke handles the button release by clearing sculptStrokeActive and lastStrokePoint. It then calls regenerateTerrainOrReport on the stroke's entity, and if that succeeds it restores the status text saved before the call. regenerateTerrain does two separate jobs. First it walks state.terrainTiles, calls destroyTile on every entry owned by the entity, and erases them. Then it invalidates the gpuCache entry for sourcePath, clamps the tile counts, and exports or rescans. Only the second job is wanted at stroke end. The stamps applied during the stroke have already refreshed the resident tiles, so dropping them only forces the streamer to upload everything again on the next frame.

My plan is to split regenerateTerrain into two steps. The first is refreshTerrainSource, which does everything except drop the tiles. regenerateTerrain then becomes "destroy this entity's tiles, then refreshTerrainSource". That keeps the existing callers unchanged, including the New Terrain dialog and the test RegenerationDropsTheEntitysTiles. I also need a refreshTerrainSourceOrReport for callers without a handler. I considered adding a bool parameter to regenerateTerrain instead. Two named entry points read more clearly at the call site, though. Because the report-on-exception wrapper would otherwise be duplicated, I'll pull it into a small template, reportingFailure, in an anonymous namespace, and both OrReport functions will use it. The header comment should say that refreshTerrainSource is meant for callers that already keep the resident tiles current. The stroke-end branch then calls refreshTerrainSourceOrReport, with a comment explaining why the tiles stay.

One risk is stale meshes. The kept tiles are correct only if the stamps really rebuilt every tile they touched. That includes tiles at other LODs, and a stroke that crosses tile edges, where two neighbouring tiles share a border. Another question is whether the gpuCache invalidation or the tile clamping in refreshTerrainSource could change anything the streamer keys tiles on. I should look at that before relying on the tiles surviving. Clamping should be a no-op on a terrain that is already valid. When the export fails, the exception message must still reach the status line, and the tiles are kept either way.

The test should cover three cases. The first is a single tile. The second is a single tile whose export fails, which I can force by writing a file where the generated folder should be. The third is a 4 x 4 terrain with a stroke long enough to cross tile edges. For each case I'll set brushTool to 1 and viewportHovered, and stream once from a fixed eye. Then I'll run a dozen stroke stamps, streaming after each one, and record the destroyed-mesh count, terrainStreamUploads and the status text. After that I end the stroke and stream again.

The test should check that nothing more was destroyed, that the upload counter didn't move, and that the status text is unchanged exactly when the export succeeded. It should also check the content of what is drawn. There should be tiles × tiles draw items. For each one, I find its terrainTiles entry by mesh handle. I build the expected mesh with TerrainGenerator::buildTileMesh at that tile's tileResolution for its LOD. Then I compare indices, positions and normals against the fake backend's uploadedMeshes, indexed by handle minus one. This relies on the fake handing out handles counted from 1, one per accepted upload, which I should confirm in the fake. This content check is what catches stale kept tiles. The tile-count checks alone would pass even if the kept tiles were wrong.

On the benchmark side, SculptBench gets parameters for tile count, tile size and resolution. I'll add a 16 x 16-tile StrokeFrames case so that the frame ending a stroke can be measured against an ordinary frame that adds one stamp, with the sky disabled so that the frame time is terrain work alone.